When the JDK settings are configured, the machine-wide Java_Home, Path and CLASSPATH variables get written, but other running programs are never told that the environment changed. A new console or Explorer keeps the old values until the user signs out or restarts. After configuring, the rest of the system should learn about the change, but only when something was actually written. When every write is refused or nothing could be written, there should be no announcement. The announcement should come once the store is finished and before the user sees the information box.

Today the configure action works through the environment store. It tries to write the three system-scope variables, then calls the host's ShowInformation with the resulting message. The host interface has no way to tell other programs about the new values. So a successful configuration looks finished to the user, yet a freshly opened console still sees the old Path. The missing piece is a host operation that announces the environment change, called by the action at the right moment.

I am adding it as a host method, AnnounceEnvironmentChange, rather than putting it inside the store. The store is about reading and writing variables, while telling other top-level windows is a host concern, like showing the box. That keeps the action testable with the fake host. The real host probably broadcasts the setting change. Because a listener program with a window that has stopped answering is being set up for the process-level tests, that broadcast must not hang on an unresponsive window. The real implementation still needs a look on that point. Every host implementation needs the override, including the other test fake that records call names.

The condition is precise: announce exactly when at least one of the three writes was accepted. Each single variable accepted alone must trigger it. If the user is standard and everything is refused, no announcement. If the shell object cannot be created, no announcement. A subtle case is Path being left untouched because reading it failed while the other two were refused. Nothing was accepted there, so no announcement, even though the action did not fail outright on Path. Refusals for one variable need support in MemoryBackend. That means a new per-name refusal next to the existing per-scope RefuseWrites, checked by the backend's write path.

Ordering matters too. The announcement must follow the last store call, so that programs reacting to it read the final values. It must come before the box, because the box is modal and the user may leave it open indefinitely. So the fake host records an ordered list of events, "announce" and "box", and snapshots the call log when announcing, as it already does when showing.

The parameterised test should pin down, for each case, the exact event sequence: either "announce" then "box", or "box" alone. When announced, the call log captured at announcement must equal the complete call log after the run. Any store call made after announcing then shows up as a mismatch. The cases cover all written, standard user, no shell, each single variable accepted, and Path skipped with the rest refused.